When the main form closes, each grid's column widths and column visibility are written to the layout file, with the file rewritten once for every column and every setting. If the program is killed or crashes partway through, the file is left half old and half new, and the grid comes back with a layout nobody chose. Saving a grid's widths and visibility into that file should leave either the complete old layout or the complete new one. Error handling must not change: width failures stay silent, and a failed visibility write still reaches the caller.

Today SaveColumnWidths opens an IniFile on the layout path and calls WriteInteger once per column. Each call loads the whole file and saves it again, and each has its own try/catch that drops the error. SaveColumnVisibility does the same with WriteString for visible columns and DeleteKey for hidden ones, and then reads the file back through loadColumnVisibility. FormCloseQuery calls both in turn for DBGridEx1 and DBGridEx2. So a single close causes many separate rewrites of the file, and any of them can be the last one before a crash. That is where the mixed layout comes from. Each rewrite on its own is whole, but the sequence is not.

IniFile is gaining Apply, which takes a list of Change entries (section, key, optional value) and saves once. I will build the two lists in WidthChanges and VisibilityChanges, with CanSaveLayout holding the shared check for an open dataset. Both existing save functions become a single Apply each. A new SaveColumnLayout joins both lists into one Apply when the file name resolves to the same path as LayoutFilePath(). When the name is blank only the widths are saved, and when it points to another file two files are involved and no single rewrite can cover both. In both cases it simply calls the two existing functions in order, as the close path does now.

Batching changes how errors spread. The old per-column catch in SaveColumnWidths meant a field name that the file's code page cannot hold cost only that column's width. Inside one Apply, the same failure would throw away every width. So WidthChanges leaves out any column whose FieldName fails GbkText::encode, and a single try around Apply then catches the file-level failures, which probably affect every column alike anyway. In the combined path, the old contract was that width failures are swallowed, visibility deletions never report (Apply already ignores save failures when it only deletes), and visibility writes do report. So I rethrow only when the visibility list holds at least one change with a value. A failure with no writes in the visibility list gets the same ignoreBecause as before. After the save, the grid reads the layout file back with loadColumnVisibility, as SaveColumnVisibility already does.

Other pieces follow from this. The header needs the IniFile include and the new private helpers, plus the public SaveColumnLayout with a comment stating the all-or-nothing promise. FormCloseQuery should call SaveColumnLayout in place of the two separate calls, keeping its existing catch so that a read-only folder still does not stop the operator from leaving. A visible column's value is its own field name, and a hidden column is a deletion, exactly as before.

Tests should pin down two things. First, on a read-only layout file, SaveColumnLayout throws like SaveColumnVisibility does, and the file's bytes stay unchanged. Second, and more important, a save that is killed partway leaves the old or the new layout and never a blend. For that, the test binary gets a child mode: main checks its argument count and a marker argument, then runs a save in a separate process that the test can kill at chosen points. After each kill it reads the file and checks that it matches one of the two whole layouts.